When the app starts and syncs its system lists (stages, grades, sections, transportation sectors, system constants), a server it cannot reach or a refused session fills the log with warnings the user never asked for. The start-up sync should fail without logging anything above debug level. A sync the user starts from the lists screen should still log the client's failure lines, because there they help explain what went wrong.

Today the constants sync asks the server for five lists. As far as I can tell, every failed request logs a warning or error through the HTTP client, whether it is the background start-up sync or a sync the user triggered. A start-up failure is expected and harmless, because the fallback lists cover it, so those lines are only noise. I want the caller of `AppConstantsManager::syncSystemConstants` to say whether the sync is quiet and have that choice reach the requests. Installing a global message filter or lowering every client failure to debug would also hide failures the user cares about on the lists screen. The result has to stay a failure in both modes. Quiet should only change what gets logged, not what the caller learns.

Two kinds of failure matter: a port nobody listens on, and a server that answers 401 on all five paths. The 401 case goes through the client's session-ending rule, so I still need to check that nothing on that path logs unconditionally. The test pins this down with a data-driven case that crosses quiet and asked-for syncs with both failure kinds. It installs a message handler that collects every non-debug line, restores the previous handler, checks that the sync failed, and expects no lines when quiet and five lines otherwise, probably one per list.